The fertility record code repeats its field handling three times. The inputs record carries its own private encoder and decoder pair. The source-material and schedule-entry records each list every field twice, once in encode and once in decode, with raw byte put and get calls. That duplication lets the two directions drift apart: a field can be added, moved or resized in one direction and not the other, and the mistake only shows up as a corrupted round trip. All three records should share one way of describing their layout. The on-disk byte format must not change.

Right now encode_fertility_inputs and decode_fertility_inputs already use a single field list, visit_inputs, driven by an anonymous-namespace Encoder and Decoder. Each visitor wraps a byte span. They offer text, word (for int32 and float), words (for int32 arrays) and date (an f64 serial followed by an i32 status at offset +8), and they forward to the put/get helpers in platform/record_codec.h. The other two fertility records do not follow this pattern. encode_source_material and encode_schedule_entry spell out every put_ call, and their decoders repeat the same offsets with get_ calls. That is the drift risk.

I plan to move the writer/reader pair out of this file into a shared fertility header, record_fields.h, as FieldWriter and FieldReader. This file will then only pass those to visit_inputs, so it includes the new header and not record_codec.h. I will also give source materials and schedule entries their own visit_material and visit_entry templates, in the same style as visit_inputs. I prefer this to putting every record's field list into a single generic codec, because the offset constants and static_asserts stay next to each record. The shared visitors do need more than the inputs record used. Materials have a float array for max_application, so words has to accept float arrays as well as int32 arrays. The arrays are not all the same length either: there are four max_application values, against other arrays of six and ten in the inputs layout. The template therefore has to take N from the array itself. Reading a field must still assign into a const-free member while writing takes const refs, and the visit templates' Material/Entry parameters handle both.

Tests should pin down byte-identical images before and after the change for each of the three records, and a full encode/decode round trip. Those tests need to cover text truncation at the field widths, the date status word at +8, and the float-array path.